The datagram intake entry points are called TakeDatagram and TakeDatagramInto, yet they are pure decoders: the same bytes, sender and local addresses always give the same outcome. "Take" reads like consuming input, and it clashes with the session's own Take. They should be called DecodeDatagram and DecodeDatagramInto.

The header describes TakeDatagram as pure. It builds an IntakeOutcome and hands it to TakeDatagramInto, which judges the header and decodes the reply over the caller's outcome, reusing its storage. Nothing is taken or kept. The name misleads, and it sits right beside session->Take in the session test, which really does accept a reply. I could keep the old names as aliases, but that leaves two names for one thing. A straight rename of both functions is cleaner, and the behaviour stays exactly the same.

Every caller has to follow. That means the declarations in the header and the definitions, including TakeDatagram's internal call to the Into variant. It also means the session test, the responder test, the Fields helper, and the reply intake tests. There, the local Take helper keeps its short name and only wraps DecodeDatagram. The test that decodes a run of replies over the last outcome keeps comparing DecodeDatagramInto with a fresh decode. Other call sites elsewhere in the project still need a search. No new test is needed: the existing ones already pin the decoding, and they just have to build and pass under the new names.